On Windows, a relative TLS path in the settings file (CACertificates, CRL and the like) whose name goes beyond plain ASCII, such as "Röntgen/ca für Süd.pem", does not come out as the file it names. The text passes through the system's narrow code page on its way to and from a path, so the name gets mangled or the conversion fails. The same problem garbles paths quoted in log and error messages. Names should reach the system exactly as written, and messages should show them correctly.

Today `LoadTls` builds `std::filesystem::path p(value)` from the trimmed setting. If the path is relative, it joins it to the settings file's folder and hands back `lexically_normal().string()`. On Windows both steps treat the narrow string as the active ANSI code page. The setting text is probably already UTF-8 by then, so a name outside ASCII is misread on the way in. On the way out it is converted again and may be mangled or throw. Log and write-failure messages use `.string()` on paths too, so they can break the same way. I will convert explicitly in both directions instead: `platform::PathFromUtf8` to read a value and `platform::Utf8Of` to turn a path back into text. I will use `platform::Utf8Of` in the log, profile-writing and settings-dialog messages. Absolute values are still returned untouched. `Main` should also `make_preferred` the program folder, so joined paths in messages show Windows' "\".

The test has to pin down the round trip. The file holds the name in Windows-1252 (`\xf6`, `\xfc`), and the loaded value must be the UTF-8 form of the program-folder path. So the `in` helper must build its expectation through `u8string` rather than `.string()`. Otherwise, on Windows the expectation would itself pass through the code page. On POSIX the bytes just pass through. Another test writes `CACertificates=/ca`, which on Windows is not `is_absolute` because it has no drive. It would be joined to the folder, so there it needs `C:\ca`.